When a save touches a library inside a program folder that this process does not hold, the journal it goes through should depend on what the folder really is, not what it is called. Today a sys folder shown under another name, such as a share mounted under its own name, is probably missed. A data folder beside an unmarked "sys" must not pick up a journal either. The goal is that saves from other processes' folders are journaled exactly where the owning program folder keeps its journal.

A sys folder carries the writer lock file, kWriterLockName, as its mark. The existing test AFolderMerelyNamedSysGetsNoLockNorJournal already shows that a folder merely named "sys" gets no lock and no journal in the held case. For folders this process does not hold, the choice of journal probably still leans on the name "sys". That breaks when a marked sys is copied or mounted as, say, "libs", and it would wrongly treat "data" beside an unmarked "sys" as part of a program folder.

I want one query, program_journal_of, that takes a library path and returns an optional journal path. The rule is this. If the library's folder holds the mark, that folder is a sys folder whatever its name, and its kSaveJournalName is the journal. If the folder is its parent's "data" and the parent's "sys" is marked, the journal lives in that sys. Anything else belongs to no program folder and gets std::nullopt. Checking the mark rather than matching names is the only way a renamed share resolves correctly, and it keeps the result the same as the held case.

The edge cases are the ones that matter here. A sibling folder like "backup" beside a marked sys gets no journal. A user-style tree with plain sys and data folders and no mark gets nothing for data. A marked "libs" journals into itself, not into "sys". The test should cover all five paths in one table, with a SCOPED_TRACE on each library, and compare the optional exactly. It needs std::optional included and should remove the extra user tree afterwards. Callers on the save path still need a look, to be sure they go through this query instead of any name check.